Entries can only be read from the exact file their index came from, judged by file identity. So a byte-identical archive that takes the path's place fails with ArchiveFileAccessError. A stream a thread opened before an update is never reopened for an index of the new archive. Reading an index also leaves that thread holding a descriptor, which keeps a deleted archive readable.

Entries should be readable from any file that holds the very bytes the index was read from, and never from a different archive. Reading an index should hold no descriptor once it returns. Indexes built by callers should read from whatever file the path names.

Today readArchiveIndex records a utils::FileIdentity in ArchiveIndex::file. The thread that reads the index keeps the stream it read through, and stream words remember the identity of each stream's file. readFile then accepts only a stream whose identity matches. The identity check is the wrong test. A copy with the same bytes, or an archive whose metadata changed, is refused even though its index is identical. Keeping the reading stream also leaves a descriptor open after readArchiveIndex, which is why a deleted archive still reads on the reading thread but on no other.

I want the index to record what it was read from: the count of bytes and a streaming XXH64 of them, from the header through the dictionary block. I'll keep that as an optional IndexBytes alongside the identity. A caller-built index has no bytes and an all-zero identity, and it reads from whatever the path names.

In the reader, a small wrapper over utils::RegularFile hashes every byte it reads. Its remaining() takes over the old bytesAfter bound in readEntries and still yields 0 once the bytes read reach or pass the file's length when it was opened. The file is closed when readArchiveIndex returns, so the header comment must say it is open only during the call. The stream words need to widen to hold the whole known-file record. A stream opened before a replacement has to be reopened when the index is of the new file. Any other mismatch must throw ArchiveFileAccessError, never return another file's bytes or a hash failure.

Tests should pin down several cases:
- A deleted archive now fails on every thread.
- The process's descriptor count is unchanged by readArchiveIndex.
- A metadata change or a byte-identical replacement still reads.
- Renaming the other archive of the same layout onto the path either reads through an older stream that still holds the indexed bytes or throws, depending on which file holds the index.